Raw Windows tab controls (systabcontrol32) get a tab skin whenever the skin enables tab skinning, even if the loaded skin has no tab element to paint from. They should keep their own native tabs in that case, as the class library's tab controls already do.

Today ChooseRawWindow picks C::SkinTab for a systabcontrol32 window when it is not owner-drawn fixed (TCS_OWNERDRAWFIXED clear) and Has(sd, xcTab) holds. Nothing checks that sd.tab, the tab element with its frame strip and page picture, exists. A skin that turns tabs on but carries no tab pictures, or a skin loaded again without them, still hands the control to a skin with nothing to paint. The control loses its own tabs. I add sd.tab to the same condition rather than guarding inside the tab skin. The chooser then returns an empty plan, which is the code's existing "leave it alone" answer, and it matches how the class library's tab controls decide. The owner-draw and xcTab checks stay as they are.

The tests should cover a skin whose tab element is missing and confirm that a real tab control keeps its native look. They should also cover a skin loaded again with the tab element, where the skin is applied and shown at once. Tab controls re-created on another side should still get the skin.